The airport store is one large class that mixes reads, edits, notes and version writes. Its callers reach into all of it directly. I want it split by purpose, so that callers go through store.reads, store.edits and store.notes. Each part should stay small and readable, and the row-insert logic should be written once rather than repeated for every table.

Today the store class probably carries one insert method per table: insertAirport, insertRunway, insertFrequency, insertApproach, insertAirportCode, insertCountry and insertNote. Each one repeats the same steps: build the INSERT text from its Table, prepare it on the Database, bind the row and run it. Splitting the store into reads, edits and notes parts would spread that copy-paste across several files. So I'm putting a single function template, insertRow, next to Table. It takes the Database, the table and the row, caches the SQL text in a function-local static, prepares it, calls table.bind and returns the error text from run(), which is empty on success.

The static relies on one Table per Row type. If two tables ever shared a row type, the second would silently reuse the first one's SQL. I'm noting that assumption in a comment rather than keying a cache by table name. The callers in import, the browser lookup, the splash version write, the bulk CSV loader and the test helper all have to move to the sub-objects. Tests should check that inserting through edits still writes every written column and that a failing insert returns non-empty error text.